The test helpers in the desktop tests use scattered fixed timeouts. xdotool calls wait 10 seconds, window lookups wait 15 seconds, and the kill-and-reap after a hung process waits 3 seconds. Each number is a separate guess, so a slow or loaded machine can make a test fail for timing reasons alone. Every hang guard should share one project-wide bound. A correct run should never be cut short, and a real hang should still end the test.

Right now xdotool() waits 10000 ms for the process. wait_window defaults to 15000 ms. ends_within takes a mandatory ms, and after kill() it reaps with waitForFinished(3000). None of these waits is part of a test's meaning. Each is only a cap so a hang cannot stall the suite forever, yet each uses its own ad hoc number, and the short ones can fire on a slow CI box. Other test files are moving to lv::test::hang_guard_ms and to wait_for's default too, so the same treatment belongs here.

I will make every such wait use lv::test::hang_guard_ms. The xdotool wait, the wait_window default and the post-kill reap all switch to it. ends_within also gets it as a default, so callers that pass nothing stay bounded. Callers that pass a real limit keep their own value, because in ends_within the ms is the thing being asserted. That duration belongs to the test and must not be replaced. I still need to check that the header can see lv::test::hang_guard_ms before these functions. Existing tests that use these helpers should pass unchanged.